The stepping file operations report a move to the watcher even when the move fails. Crash tests and the soak then count a move that never happened, so they can stop or fault at a step that doesn't exist. Only completed moves should be reported.

Right now `move` calls `SystemFileOps::move`, then always increments `m_moves` and calls `tell(Step::moved, ...)` for the destination, whatever the outcome. A crash test that dies at the Nth move, or the soak killing the store at a random step, can therefore land on a move that failed. The file is still at its old place, yet the watcher is told it sits at `to`. The step numbering also drifts, because failed attempts take up move numbers. I'll make both the increment and the `tell` depend on the outcome succeeding, so `m_moves` counts real moves only. I'll also note in the header comment that a failed move is not told. Writes and removals are announced before they happen, so they can't know their outcome and stay as they are.

The scratch Trash is leaving the bench file for a shared support header. It moves files through these same `FileOps`, so a failed Trash move will now produce no step. A test should make a move fail, for example onto a missing folder, and check that no `moved` step is told and the next real move gets the count a failed attempt would otherwise have taken.